The program can't compare the open document with another .dat image. Users want a Tools menu, placed between Setup and View, with a "Compare with File..." command that lists the field differences, in English and in Chinese. The language test's expected menu titles have to match that.

The language test has one row per language. Each row gives the expected main-window title, the top-level menu texts, some tree or dialog labels, and Qt's own button and file-dialog texts. Right now the English row expects "&File", "&Edit", "&Program", "Setup", "&View" and "&Help". The Chinese row expects the same six menus through its comma-split UTF-8 string. Once CreateMenus inserts a Tools menu after Setup for the compare command, both lists will be one item short and out of order, so the test will fail.

I'm adding "&Tools" between "Setup" and "&View" in the English row. I'm adding "工具(&T)" in the same position in the Chinese row. The comparison is probably positional, so the order matters, not just that the item is present. That Chinese text has to match whatever the translation catalogue gives for the new menu title, and I still need to check that entry. The test should pin down the full ordered menu bar for each language, so a missing translation or a misplaced menu shows up. The other columns stay as they are.